When a serial port is busy, the error tells the user to close whatever program has the device open, even if that program holds no lock and may not be what keeps the port (a simulator keeps its own end open all the time). The stale-lock advice is also imprecise. Both messages should state only what is known and give correct advice.

Today facts_of works out the busy holder itself by calling port_holder(error.device). For a stale lock it reads the lock file's owner through QFileInfo(error.detail).owner(). Both lookups happen when the message is built, not when the open fails, so the holder may already have changed. More importantly, the result cannot say whether the holder has a lock on the device, is named by the LCK..<name> file, or only has the device open. I want the failing open to record this in SerialError, holder with its kind and lock_owner. facts_of then only copies those fields and converts lock_owner with utf8, like the other text fields. That is why it no longer needs port_holder or QFileInfo.

This relies on SerialError gaining an optional PortHolder holder and a QString lock_owner. The code that raises busy and stale_lock errors still needs a look so that it fills them in. For every other fault lock_owner stays empty and holder stays unset.

port_busy then hedges for open_only and keeps "close it" for lock and lock_file. The stale-lock text says only the owner or root can delete the file, and for a root owner it names root alone. Tests should check that these fields pass through facts_of unchanged, that each HoldKind gets its own wording, and that a root-owned lock file gets the root-only wording.